Importing a single stand from a caliper file currently swaps the result straight into the open session and sets its saved/recorded flags itself. Instead, the import should only produce the imported stand, so the sheet can open it the same way it opens any other stand.

Today MantaxImport::ImportSingle takes the session by reference. It builds the stand aside, then writes it and possibly the file's class layout into the session. It also sets Ulozeno false and Zaznamenano true, and sets ImportHotov. VaduzImport::Import does the same. So the importers decide session state that belongs to whoever displays the stand. The sheet then needs a special caliperImportDone path instead of its general open. My plan is to have both take the current session as const and return a new StandSession. That session is a copy of current with its stand replaced. The file's layout is applied only when the file has one, so the designation and layout of current carry over otherwise. The flag handling moves to the sheet's open with a caliper origin.

A failure must still leave ImportHotov false. The caller has to check it before using the returned value, which is probably a default-ish copy. Callers and tests need updating to assign the result. Flag assertions drop out of the importer tests. The sheet test should open the imported stand and check that the old comment and code are gone.